Other windows, such as the NACA 6-series and ellipse generators, reach into the construction-parameters window to read its point count and thickness step. When that window is not open, they fall back to fixed defaults instead of the stored settings. They should always see what that window shows, or would show on load, without loading or finding it.

Today NACA6::ThicknessStep, Compose and GenerateNACA6Airfoil, and ELLIPSE::StepEllipse all call Props() and read txtNOP and cmbThicknessIncrements directly. When Props() is null they use ThicknessStepFor(0) or row 0, or they skip the even-point check, even though the AirfoilParams slots hold the user's choice. The "RhinoOpenAirfoil" flag lives only in a hidden checkbox. I'll put a workspace record next to these declarations. It holds an optional copy of the boxes plus the Rhino flag. The window writes the copy on load and on every textChanged or currentIndexChanged, so unconfirmed typed text counts. It resets the record on unload. A reader function returns the live copy, or else runs LoadConstructionControls on a copy of the slots. That way the repairs match the load, such as "abc" becoming "71", and the stored slot is not written.

Tests should check three things. Without the window, the values come from the slots and no window gets created. Typing and changing the combo update the record right away. Unloading clears both the boxes and the Rhino flag. The NACA 6 even-count reset still has to set the box through Props() when the window exists.